The admin "warn" handler sends its warning payload through a static networking helper, so it reaches global state instead of the world the admin service is given. The admin world should carry the network module, and warnings should go out through it. That keeps admin handlers testable and consistent with the other injected managers.

Right now AdminWorld::Warn fills a payload with an orange colour (255, 160, 0) and hands it to CNetworkHelpers::Send with the player's id and false. That static call reaches whatever global network object the helper uses. Meanwhile every other dependency of the handler (players, bans, resources, perf, console) comes in through SAdminWorld references built by the core. The network is the odd one out.

I'll add a CNetworkModule reference to SAdminWorld, forward-declared in its header. CCore then passes *m_pNetworkModule when it builds the admin service. In Warn, I'll write the payload into a RakNet::BitStream myself and call World(call)->network.Send with payload.NAME, the stream, payload.RULES, the player id and the same false flag. That keeps the wire content the same, assuming the helper did that internally, which is worth a quick look. The include switches from CNetworkHelpers.h to CNetworkModule.h, and BitStream must then be reachable through that or Payloads.h.

A test should check that a warned player gets exactly one send, with the payload's name, rules and colour, and that the log line is unchanged.